The shared option header holds a single enum of getopt_long values for every long-only option of both programs, asdegree's --links and --format, aspaths's --peers, the selection options, and more. Any new option in one program means editing this common list. The selection options are also wired through a separate header with its own add/parse helpers. I want each program to own its long-only options, and the selection options to be described once as data that both programs register and parse the same way.

Today LongOnly enumerates from optionHelp = 256 everything any program understands: --help, --version, --files0-from, the selection options (--peer-as, --since, --peer-ip and the rest), and program-specific ones like --links, --transit, --stats, --peers and --downloads. Both programs include select_options.h and call addSelectionOptions and selectionOption, so selection handling lives in its own pair of functions tied to those shared constants. Adding or moving an option ripples through a header both programs depend on.

I am splitting the value space into bands. Common options keep 256 onward. Options a lower layer takes by name start at optionNamed = 300, and each program numbers its own from optionOwn = 400 in a local enum, like AsdegreeOption and AspathsOption. The selection layer exposes a table of 9 SelectionOption entries, each a name and whether it takes a value, plus takeSelectionOption, which returns usage-error text or "". Two templates here connect any such table to getopt_long. addNamedOptions pushes one option entry per table entry whose name is longer than one character, with value optionNamed + i. Entries whose name is one character, -4 and -6, are skipped because they belong in the short-option string. namedOption matches either that letter or optionNamed + i, calls the callback with the name and optarg, and calls usageError if the answer is not empty. I prefer this to keeping per-layer add/parse functions because the table then describes each option once, and the options layer stays ignorant of what a selection means.

Edge cases: a one-letter name has to match c against the character, not the offset. The bands must not collide, so the named table has to stay under 100 entries. The callers in both programs need rewiring, and select_options.h includes should go. Tests should pin down that every selection option, long or short, still parses and reports the same errors. They should also check that --stats and --peers in aspaths, and --format in asdegree, still reach their own cases.